Our windows are supposed to stay on screen: when a view opens at a large zoom, or is placed beside another window, it should be shrunk to the available area if it is too big and moved back inside that area if it hangs over an edge. The evolution view does this in three places, each with its own hand-written copy of the same clamping, and the repeat window now needs the same treatment as its table grows with zoom. I want one shared rule for keeping a window on the screen, so that every window behaves the same and a fix applies everywhere.

Today EvolutionView repeats the same clamping in three spots. showEvent takes the screen's available geometry, subtracts the expected frame margins, bounds the client size to what is left, resizes if needed, and then moves the framed rectangle so its right and bottom do not pass the area before pushing its left and top back inside. placeBeside does the same four moves inside a local lambda on a size already bounded to the area. repeatClicked bounds the repeat window's framed size to the area and applies the same four moves. The order matters: right and bottom first, then left and top, so when something is still too big its top-left corner wins and the title bar stays reachable.

I am pulling this into two shared helpers. One takes a rectangle and an area and returns the rectangle moved inside it, and it also bounds the size to the area, since repeatClicked relies on that bounding and I do not want that call to lose it. placeBeside already bounds its size, so the extra bound is harmless there. The other works on a widget and its frame margins: it finds the widget's screen, gives up when there is none, resizes the client to fit the area less the margins, and moves the widget if its top-left changes. showEvent then collapses to one call before FitFrameOnScreenSoon. Placing these outside the class, probably alongside ExpectedFrameSize, lets the repeat window use them too rather than growing a fourth copy.

Edge cases to keep: a null screen must still leave the widget untouched, resize and move must only happen when something actually changes so that no needless geometry events fire, and the left/top-last order must survive so an oversized window sits at the area's top-left.

A test should place a rectangle past the right and bottom edges and check it comes back flush, give one larger than the area and check it is shrunk to the area at its top-left, and check that a widget already inside is neither moved nor resized.